Turning the mouse wheel over the LBGR scroll bar while a new DCGL is still being typed moves the bar against the old, half-entered DCGL. The typed DCGL should be entered first. The arrow keys should also move the horizontal bar in the same direction as its thumb.

ScrLBGR uses Qt::StrongFocus. That gives it focus on a click or Tab, but not on a wheel turn. So when the user types a new DCGL in txtDCGL and then turns the wheel over the bar, txtDCGL keeps focus. Its value has not been entered or checked, and LBGR is worked out against a DCGL nobody has entered. Qt::WheelFocus makes the wheel take focus the way a classic scroll bar does. The box is left and checked first, so LBGR is read on the new DCGL's thousandths. Qt also inverts a scroll bar's key controls by default. On this horizontal bar that makes the left arrow raise the value, so I am turning invertedControls off.

The layout test has to expect WheelFocus and invertedControls false. The wheel test must change. After typing "5" and turning the wheel, DCGL should already be 5 and lblLBGRMax should read "5". The bar should have moved (its value is no longer 100), and LBGR should equal 5 × 0.001 × the bar value.